Backups can write over one another. When two backup runs of the same installation start in the same second, both can settle on the same timestamped .mem file name, and one silently replaces the other. A transfer that fails partway can also leave a half-written file under a real backup name. Each kept backup should get a name no other file has, and nothing should ever be overwritten. Separately, pressing Ctrl+C (or a stop from the service manager) during a backup-all run only cancels the current device. The remaining ones should be skipped and reported as interrupted.

Today NewFilePath creates DIR/<name>/ and builds a YYYY-MM-DD-HHMMSS name, adding "-2", "-3", ... while fs::exists says the candidate is taken. It returns the first free path, and StoreReceivedModule then writes straight to that path. The check and the write are separate steps. Another run can pass the same check in between, and both then write to one file. Because the write goes straight to the final name, a kReceivedNotWritten failure can also leave a partial file that looks like a real backup.

My plan is to write the module whole under a name that only this run uses first. That name is a dot-file .partial-<pid> in the target folder, so two live processes never share it. Once the write succeeds, I claim the final name with ::link. A hard link fails with EEXIST if the name already exists, so claiming a name is atomic. On EEXIST I move on to the next suffix, and on success I unlink the partial. I considered two alternatives. Opening the final name with O_EXCL would still put the partial data under the real name. fs::rename would quietly replace an existing file. Creating the folder moves up into BackUp because the partial has to live there before any name is chosen. KeepUnderNewName takes over the naming loop with the link in place of the exists check. The size and file in the row then come from the path that was actually kept.

Edge cases. Any link error other than EEXIST gets reported with strerror and the partial is removed. That covers a filesystem that probably refuses hard links, and permission problems. On kReceivedNotWritten I unlink the partial before failing. I still need to check whether StoreReceivedModule leaves anything on disk for kReceivedNoModule. A stale .partial-<pid> left by a crashed run with the same pid would simply be written over, which is harmless. The link stays within one folder, so it never crosses a filesystem.

For the interrupt, InterruptGuard::Take exchanges the flag back to false, so once the first session has consumed it, the loop in RunBackupAll cannot tell that a stop came. I'll add a second atomic set in OnInterrupt and cleared only when the guard is constructed, and read it through InterruptGuard::Came. Before each BackUp, RunBackupAll checks Came. If it is set, it records BackupRow{name, "failed: interrupted"} and does not contact that installation at all. The header comment should say that this flag survives Take.

Tests should pin down several things. Two backups started in the same second must yield two distinct files, with the second taking "-2". A file already sitting at the timestamp name must stay byte-for-byte unchanged. No .partial-* file may remain after a success or after a write failure. A failing link must report "cannot keep" with the path. After an interrupt during one device in backup-all, every later device must show "failed: interrupted" and no session may be attempted for it.